Game families are a fixed enumeration today, so adding a new family means touching switch-like code in many places: names, pay categories, editors and the coach window. Families should become data that each place asks for its name and categories, so a new family can be added in one spot.

Today the coach window reads the family from an enum. BuildNeededTable passes key.eFamily to SharedOutcomeTable. SaveStrategyCard falls back to FamilyName(eFamily) for the caption when no game variant matches. Elsewhere the pay table editor keeps its own kFamilies array, and results and validation go through FamilyCategories and CategoryCount. Each new family would have to be added to all of these lookups. I'm replacing the enum with a family object that carries pszName and categories. A table points to its family through pFamily, and the Family() accessor returns it. In this file the coach key holds a family pointer, so I dereference *key.pFamily. The caption comes from GetPayTable().Family().pszName.

Identity now means pointer equality with registry entries such as GetFamily("jacks"). Sorting by pFamily still groups tables of one family, which is what matters when each engine should be built once. Tests should check that library lookups, chart building and the deuces check still behave the same through the new accessors.